Element dialogs (such as the image dialog) close when the user presses Esc. This skips each dialog's Cancel handler, so the preview refresh and cleanup never happen. The dialogs also show the full set of window-frame buttons. Each dialog also builds its own OK and Cancel buttons and positions its input prompts by hand. The wanted behaviour: Esc acts exactly like clicking Cancel, the frame shows only a title bar, and OK is the default button.

Right now ElementDialog is a plain QDialog built with default window flags. Its cancel(bool refresh) calls m_refreshPreview() when asked to, then calls reject(). QDialog's own Esc handling calls reject() directly, so the dialog closes without going through whatever each subclass wires to its Cancel button. I want Esc to go through that same button. So I override keyPressEvent: when the event matches QKeySequence::Cancel, I click the remembered cancel button, but only if it exists and is enabled. In every case I return, so Esc never falls through to QDialog. To make that possible the base class has to own the Cancel button. I add makeCancelButton, which stores it in m_cancelButton, and makeOkButton, which marks OK as the default. Both build their buttons through DialogControls::button. Subclasses will need to switch to these helpers, and that still needs a look across the dialogs.

I also pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the frame keeps only its title. This probably removes the close button, which is another path that bypasses Cancel. I add askAtCorner, which opens HostServices::InputBox at the dialog's position, converted to twips at 15 per pixel. Tests should check that Esc with Cancel enabled runs the Cancel handler, and that Esc with Cancel disabled leaves the dialog open.